The server-side record count of a dataset gets wrong parameter values when its text uses unnamed "?" parameters. The count drops the select list, so a "?" there is lost, and every later "?" takes the value of the one before it. The count must give each parameter the value the dataset binds to it, whatever the text's shape.

Today SysGetCursorRecordCount takes FServerSQL->Text() as written. It builds either LimitedCountSQL from it, when there are row limits, or the count from FServerSQL's parsed info. Bare "?" markers stay bare in that text. The count statement then numbers what is left from scratch. A "?" in a dropped select list, such as a CAST(? AS INTEGER), shifts every later "?" onto the previous value. The fix is to start from the client form: MakeClientSQL of GetServerSQL() with ParamChar(). In that form each parameter carries its name, and an unnamed one gets PRM_n by its place in the whole text, so each binds to the dataset's parameter of that name. If that comes back empty, I fall back to FServerSQL->Text().

For the non-limited branch I cannot reuse FServerSQL's parsed info, because it parses the old text. I parse the client text in a TDA_SQLStrings owned by this dataset, so a "*" still resolves to the dataset's columns. The Locate search, AssignSQLWithSearch, has the same fault and should take GetPreparedSQL(). Tests should cover a "?" in the select list before one in the WHERE, SKIP ?, DISTINCT with a derived-table count including "*", and a macro in the table name.